Our test code names constants two different ways. Some use a leading "k", like the shared real-time bound `kPatience` in the platform testing helpers and the local blocker counts in the dispatch queue tests, while other names do not. The file watcher, display and example host window tests also each define their own `kPatience`. The shared bound is something test authors call by name, so it should be `testing::patience`. All local constants of this kind should follow the same plain lower-camel style. Nothing should change in what any test does or in how long it waits.

Right now the dispatch queue tests use `constexpr int kBlockers` twice. It is 64 in `BlockedWorkersDoNotStarveLaterWork` and 32 in `ParkedWorkersDoNotStarveWorkQueuedFromAnywhere`. Several tests also wait on `testing::kPatience`, which the shared testing header declares as an inline constexpr double of 10.0. That header's `eventually` helper passes the same constant to `MainThread::runUntil`. The main thread tests use it too, and other test files keep their own local `kPatience`: 30 seconds in the file watcher and example host window tests, and 20 in the display test. The problem is only the `k` prefix, which clashes with how the rest of the code names constants. Behaviour is fine.

I want to rename the shared constant at its definition and update every reader at the same time. If I renamed it in the header alone, every `testing::kPatience` reference would stop compiling. Going the other way, by keeping an alias with the old name, would leave both spellings around, and that is exactly what I am trying to remove. So the header gets `patience`, and every user in this file, the main thread test and anything else found by a project-wide search switches to `testing::patience`. The local constants in the other test files get renamed as well so the codebase ends up with one style. In the display test `kFps` sits right next to the patience constant. I'll rename the patience constants and leave `kFps` alone for now, even though that means the display test keeps one `k` name.

There are a few edge cases. The values must stay exactly the same: 64 and 32 blockers, 10.0 for the shared bound, and 30 and 20 for the local ones. In the parked-workers test the `burst` lambda captures only `queues`, `gate` and `group`, yet it uses `kBlockers` both in loop bounds and as the index `queues[kBlockers]`. That works because a constexpr int local can be used without capturing it. Renaming it to `blockers` keeps that property, so the capture lists stay as they are. I also need to check that the name `blockers` does not shadow or clash with anything nearby. The file watcher test declares its own `patience` as a `std::chrono::seconds` local. That is a different type in a different scope from the shared double, which is fine, but I'll confirm the test does not also pull in the `testing::` namespace in a way that makes the name ambiguous.

Other code may still refer to the `k` names, probably other test files that wait on the shared bound. A grep for `kPatience` and `kBlockers` across the project, followed by a full build of all test targets, should find every remaining use. Any reference the rename misses will fail to compile, so a clean build is the real check here.

No new test is needed because behaviour does not change. The existing tests are what pin it down. The starvation tests still have to pass within the same patience window, the `runUntil` timeout cases still have to succeed and time out as they do now, and the suite should pass exactly as it does today.